Formatting a date with a format that contains RR or RRRR fails today with error 30475. This also happens with a session format like DD-MON-RR. Writing should work, with RR behaving as YY and RRRR as YYYY, so DD-MON-RR gives "05-MAR-24". Reading text with RR or RRRR should still be refused with 30475 and an error message that names the keyword.

Today the node checks in DuplicateNodeExists refuse K_RR and K_RRRR for every compiled format, whether it is used for writing or for reading. The writer then falls through to the default case for those keywords, and its comment says they are refused earlier. I want the refusal to apply only when a format is compiled for reading. Writing RR and RRRR needs no century inference: RR is just the last two digits of the year, like YY, and RRRR is the full year, like YYYY. So the write path gets RR added to the YY case and RRRR added to the YYYY case in write_keyword, both using d.eraYear.

The check needs to know how the format will be used, so compile_format and cached_format take that as a parameter. The per-thread cache must also store and compare it. Otherwise a program compiled for writing could be handed to the reader and skip the refusal. datetime_to_char_body asks for Write and do_to_timestamp asks for Read. The tests should pin down that DD-MON-RR writes "05-MAR-24", that RRRR writes "2024", and that reading with DD-MON-RR still returns 30475 with a message naming the keyword.